On Windows, lectorin-ocr cannot handle file names outside the ANSI code page, for example a Japanese name on a machine using code page 1252. Such names arrive garbled in the command line, and output files cannot be created under them. Writing a file over an existing one can also fail there. Every file name should work as given, on every platform, so that results land where the user asked.

Today main passes argv straight to parse_command_line. On Windows that argv is in the ANSI code page, so a name it cannot spell is already lost before we see it. Output then goes through std::fopen, std::rename and std::remove on narrow names, which the C runtime also reads in that code page. On top of that, std::rename refuses on Windows when the target already exists, so a rewrite of an existing output fails. Converting names here and there would still leave argv broken. So I want one seam in this platform header: arguments read as UTF-8 (from the UTF-16 command line on Windows), and writing, renaming with replacement and removing by UTF-8 name, the first two returning the system's reason as a string. The POSIX side stays a thin pass-through over fopen, rename and remove.

Callers have to move over as well. write_whole_file and prepare_output_directory should go through the new calls and build the probe path with u8path and u8string. check_engine_directory should test the file through std::filesystem instead of fopen. Tests should pin down a rewrite over an existing file and a non-ASCII output name surviving the whole round trip.